Drawing text on the QPainter surface is slower than it should be. Every draw looks up the shaped glyphs for each piece of a line again. Runs made only of blanks are also drawn, which costs a full text draw and changes no pixel. Popups with many words feel this most. Drawing should skip work that leaves no ink, but blanks must still show their underline or strike-out.

Today drawText gets a laid-out TextLine from the font and calls drawShaped for each piece. drawShaped asks LoadedFont::glyphs(text) for every piece on every draw, which means a map lookup keyed by the QString. The shaped runs are then drawn even when every glyph is a blank. I want LoadedFont::glyphs to keep only runs that leave ink. A run leaves ink if it carries an underline, overline or strike-out, or if any glyph index has a non-empty bounding rect in its raw font. A blank run under an underline still has to be drawn.

To avoid the repeated lookups, I give each TextLine::Piece an optional glyph list that fills on first use. That needs a mutable pieces() accessor, and LoadedFont::line has to return a non-const reference so drawText can fill the cached line. An elided copy fills only itself, which is fine. drawShaped becomes drawGlyphs and takes the glyph list, and textOut passes the result of glyphs(shown). The test should draw "   " with each underline and strike-out combination and check that ink appears in that band only when a decoration is on.